When a shot misses, the main window's velocity readout shows "###.##" in red and grows wider to fit it. Once the error timer restores the last velocity, the readout should also return to its normal, centred box. It should not stay in the widened one. The main-window test does not check this today.

The same test spot-checks a handful of readouts and only the first two lines of the CSV export, each with hard-coded text. These expectations drift from the shot-string logic they repeat. The test should cover this geometry behaviour and check readouts and export in full.

The main-window test builds a Rig, fires three shots (250, 252, 254), and compares five of the ten readouts against literal strings such as "254.0", "+002.0" and "002.0". It then calls MisShot("no impact") and checks the "###.##" text, the red window colour and the banner. After errTimer_Timer it checks that the text is back to "254.0" and the colour is (0, 0, 64). Nothing looks at the readout's size or position. A readout that was widened for the error text and never shrunk back would pass unnoticed, left off-centre in a box that is too wide.

To pin that down, I record Readout(0)'s geometry right before the mis-shot. After MisShot I assert that the widget is wider than that recorded width, which confirms the error state really uses a wider box. After the timer fires I require the geometry to equal the recorded rectangle exactly. Comparing the whole QRect catches both a width left too large and an x offset left wrong, so "centred again" is checked directly rather than inferred. If the production side still leaves the box wide, this is the assertion that fails, and the restore path in the window needs a look.

The literal readout strings duplicate arithmetic that belongs to the shot-string model. That model has its own test, which is being rewritten to check all ten readouts after every shot. In the window test I would rather assert that the window shows what the model says. So I loop over indices 0 to 9 and compare Readout(i) with rig.string.Text(i), presumably the ShotString the window fills, with the index converted to std::size_t. This covers all ten readouts instead of five. It also keeps the window test about wiring, with no second copy of the statistics.

The initial-state checks are a long run of QCOMPAREs that differ only in widget name and expected text. I fold them into a table of name/text pairs and loop over it with rig.Label. The two readout entries move into the same table under their widget names, lblVelo(0) and lblVelo(3). That is probably the same widget Readout(i) returns, but worth confirming so the expected "000.0" and "000" still apply to the right labels. The tooltip check on Readout(3) stays as it is.

For CSV export, the test currently reads only the header and the first data row and compares them with fixed strings. It is clearer to read the whole file through istreambuf_iterator and compare it with rig.string.Table(',', rig.units). That way every row is checked, and the test fails if export writes something other than the model's table. I need to make sure the rig exposes the string and units, and that Table with a comma separator produces exactly what ExportCsv writes, including trailing newlines. The later part, an export to a missing folder, is untouched.

The test should still pin down several things. Before any shot, the window title and every initial label text stay as they were. After three shots, all readouts mirror the model, and the chart keeps its existing point-count and pixel checks. On a mis-shot the readout widens, turns red and shows "###.##", and the banner appears. After the timer the text, colour and exact geometry are restored and the banner hides. The exported file matches the model's table in full, and no dialog is shown.